When a task's metrics are reported again after an earlier report reached the backend, the stored row gets the new values but stays marked as pushed. The backend then looks up to date when it only holds the earlier values. A re-reported row should count as unpushed until a push of those new values succeeds.

Today upsert_task_metrics replaces every value of an existing (task_id, source) row but leaves pushed_to_cloud alone, and its header comment says so. The DB test pins that with a name saying the pushed flag survives a later upsert. The tool-level test does the same: after a second report whose push fails, it expects pushed_to_cloud to be 1. That is the bug. The flag then describes the earlier values, which are the only ones the backend received. The fix is to have the upsert's conflict clause set pushed_to_cloud = 0. I am not adding a separate "values changed" comparison. Any re-report is new data, and mark_pushed already sets the flag again once a push succeeds.

I also have to rewrite the header comment. The DB test gets renamed and should expect the flag at 0 after a mark_pushed followed by an upsert. The tool test should show that the failed second push leaves the row at 0. Then, with the backend answering ok, a third report should mark the row 1, and the request count should be 3.